The compile-time check on mxdt says "the two notes above name the capacity of travel-time cells", but the two notes directly above it are about travel-time widths and increasing times. The notes that actually mention 1000 sit further up. The message should describe the code next to it so nobody is misled when editing the limit.

The static_assert on mxdt == 1000 guards two message strings, note_cells and note_nix, because both hardcode the number 1000 in their text. Its message says "the two notes above", but right now the two constants immediately above it are note_widths and note_times. Neither mentions 1000. The two that do sit two lines higher. Anyone who changes mxdt and follows the assertion's hint would look at the wrong strings. This affects readability only: the assert condition and every string stay the same.

I could reword the assert to name note_cells and note_nix, or move the assert up between the two groups. But moving the two 1000-bearing notes down so they sit directly above the assert keeps the existing message true and keeps the limit-related strings grouped by the check that ties them to mxdt. Moving them within the same block of constexpr declarations changes no value or use. There is nothing to test at runtime. It only has to compile, and the static_assert still holds.